When a JPEG tile is copied into another file, everything in its source block goes with it, including whatever follows the end marker that closes its scans. Writers often round tile sizes up with fill, and a block can be much larger than the stream inside it. The copied tiles then carry bytes that are no part of the image, and readers of our outputs get handed them. A copied tile should stop at the end of its stream. Also, the colour space we report for a stream should be the one the JPEG library itself decides, since that is how every decoder and reader now takes it.

Today `copiedJpegTileFault` checks that the scans end with an end marker. Its comment treats anything after that marker as the tile's own fill, which decoders never read. So a tile that passes the check is copied whole, with the fill behind the marker. Once the tile sits in one of our outputs, that fill becomes part of what other readers are given. The source block may also be far larger than the stream, so the copies waste space too.

I want a function that finds where the stream really ends. That is the first EOI after an SOS, found with `vd_jpeg_marker_walker`. Because the walker steps over marker segments by their lengths and over entropy-coded data, an FF D9 inside an APP segment (an embedded thumbnail, say) is not taken as the end. Searching backwards for the last FF D9, or forwards for the first one, would both go wrong with a thumbnail or with 0xFF fill. When there is no scan, no end marker, or fewer than 4 bytes, it returns 0.

On top of that sits `jpegTileToItsEnd`. I should not shrink the source tile in place, because it may be shared. So when there is something to cut, I allocate a fresh raw tile with `createRawTile`, sized to the stream end and given the same image size and type, and copy the bytes up to the end. In every other case I return the original tile untouched: null input, non-JPEG type, no data, no end found, or the end already at the block's size. A tile with no end marker is refused by the copy checks anyway. The callers that write copied tiles still need a look to route through this. Separately, `jpegStreamColourSpace` should drop its `readComponentNames` call, so it reports the library's own decision. That probably matches decoders now that the LVP loader strips JFIF/Adobe segments from RGB-named tiles. The header comments need updating to match.

Tests should cover a table of inputs:
- a whole tile
- zeros after the end
- 0xFF bytes after the end
- an APP1 holding an end marker, followed by fill
- cut-short, filled-after-cut, missing-end and header-only streams, which should yield 0

For each case, the test should check that the copied tile holds exactly the kept prefix, and that it is the very same tile when nothing is cut.